The question files in the tutor have drifted into copy-paste. Several of them define their own way of naming a locus as the student reads it under the pictures: the mutant symbol in wild-type notation, otherwise the dominant allele. Several also have their own routine for putting a tick or the program's value beside a marked answer in good or bad colour. The copies match today but can slowly diverge, so two questions could show the same locus or verdict differently. I want each of these behaviours defined once and shared, with nothing visible to the student changing.

In the map question file, LocusSymbol takes the Session and reads session.genetics.loci[k]. If either allele symbol is "+", it returns the other one. Otherwise it returns the symbol at the dominantAllele index. The order question file has a copy with the same body. SetUpMap uses it to label the three tiles for loci 1 to 3, and MarkMap uses it to build the symbol order of a ThreePoint count. The same file also has a local ShowAnswer. It sets the item text to a tick when the answer is right and to the given value when it is wrong, colours it with question_window::kGoodColour or kBadColour, and shows the item. The estimate file has a near-identical version of this, except that it takes an index and an integer instead of an item and a string. The counts marking repeats the same steps inline.

The problem is duplication, not wrong output. The locus rule only needs genetics data, not the whole Session. That suggests it belongs next to the genotype classes as LocusSymbol(const GeneticsState&, k), which is why I'll include genetics/genotype_classes.h. The verdict display belongs with the question-window helpers, under a name like ShowVerdictBeside(session, window, item, right, text). Having the caller pass the item id and a string covers every use I know of. The map distances pass std::to_string of a cM value, interference passes RealToText(*program, 2), the estimate answers pass std::to_string of the program's total, recombinant count and nearest percent, and the count answers pass std::to_string of the count.

I could keep a thin Session overload of LocusSymbol in each file. That would just recreate the drift, so I'll call LocusSymbol(session.genetics, …) directly. For the verdict helper I'll take a string rather than add an integer overload. Callers already convert their values, and one signature is easier to keep consistent. While I'm touching these files, the other repeated pieces go the same way. Several files repeat the refuse-setup sequence: set the instruction, hide the mark, set refuse. Others repeat template-then-move placement. Those become RefuseSetUp and ItemPlace, and the remaining question files follow suit.

I need to check some edge cases. The new LocusSymbol must keep the check order exactly: symbol[0] == "+" first, then symbol[1] == "+". If both alleles were "+", the old code returned symbol[1], and that result has to stay the same. The shared verdict helper must still call ItemShow after setting text and colour, because MarkInterference calls it with right set to false and relies on the value showing. Callers that guard on answers being shown, as MarkCounts does with answersShown, keep that guard at the call site. The helper itself should not check class options unless every caller wants that, and it is probably better left out.

Other things have to change at the same time. Every file with a local ShowAnswer, Show, Refuse or LocusSymbol must lose it, or I'll get ambiguous overloads or dead code. The shared helpers need declarations in headers these files already include. question_framework.h or question_families.h is likely for the verdict helper, but that still needs a look. I also need to confirm that ShowVerdictBeside is reachable from the map file's anonymous namespace.

For tests, I want a unit test on LocusSymbol over GeneticsState covering four cases: "+" at index 0, "+" at index 1, no "+" with dominantAllele set to 0 and then to 1, and both "+". A window-service fake should show that the verdict helper writes the tick with the good colour when right, and the value with the bad colour when wrong, and that it shows the item either way. Existing map, interference, estimate and count marking tests should pass unchanged, including the same text for the distance answers and the two-decimal interference value.